With multi-select or row-select on, marked records and the current cell are drawn in focused colours only while the grid or its editor has the focus. When the focus leaves or comes back, they keep the old colours until something else repaints. They should update at once.

Today the WM_KILLFOCUS branch of WindowNotice only handles pending sort marking and returns. The WM_SETFOCUS branch stops filter editing and sets the column IME. Neither one invalidates anything. The paint code picks the selected and current cell colours from the focus, so a change of focus leaves those cells stale.

I will keep a focusedLook_ flag, starting at false, and add a small FocusLookChanged(bool) that invalidates the grid only when the look actually flips. Focus often moves between the grid and its in-place editor. On kill focus I treat the look as focused when the target is the editor or the grid itself. On set focus I use GridFocused(), which probably covers the editor too. That way moving into the editor causes no repaint and no flicker. I invalidate the whole grid instead of working out which rows are marked, because marked rows can be anywhere.

The header gets the flag and the declaration. The test turns on dgMultiSelect and dgRowSelect and marks the third record. It then moves the focus to another TEdit and back to the grid. After each move it checks that the grid's update region covers that cell.